News from the modules can only ever show up by flashing the overlay. If the user turns off "notch.autoExpandOnEvents", every piece of news goes quiet, even for kinds the user wants to be interrupted by. Desktop notifications should be able to show that news as well. The overlay switch should govern the overlay only, while the per-kind switches and the pause still apply everywhere.

Right now NewsGate::interrupts folds several things into one test: the event's shouldExpand, the autoExpandOnEvents preference, the per-kind interrupt key and the pause. Only one signal comes out of it, interrupting, and the overlay listens to that. A desktop notifier can't hook into that signal, because it would also go quiet when the overlay's own switch is off. So I'm splitting the decision. A new check, announces, keeps shouldExpand, the kind key and !isPaused, and it drives a new announced signal. interrupting then becomes announces combined with autoExpandOnEvents, worked out in the bus subscriber.

The history should still record "interrupted" in the overlay's sense, so it gets the interrupts value. announced is emitted before interrupting. Elsewhere, the notifier has to be wired to announced, and the settings view needs to receive the notifier. Tests should pin three things. With autoExpandOnEvents off, announced fires and interrupting does not. A paused gate or a switched-off kind suppresses both signals. An event without shouldExpand emits neither.